The emulator's global state is spread across free-standing variables. The keypad and menu switches (`keys`, `menu`), the diagnostic trace flag (`diag`), and CPU bookkeeping such as `cycles`, `breakpoint` and `pendingInterrupts` each sit as separate globals. Some related state, like `runInputs.debug`, `runInputs.mute` and `cpu.pc`, is already grouped, so the code is inconsistent. It is also hard to tell which subsystem owns each value, or which values a test has to save and restore. I want each of these values to live with the group it belongs to. Behaviour must not change: layout, tracing, settings load and save, and the tests must all work as before.

Right now `diag` is defined on its own next to `trace()`, which returns early when the flag is zero. `keys` and `menu` are plain globals that settings read and write. `cycles`, `breakpoint` and `pendingInterrupts` sit outside the `cpu` object, even though `cpu.pc`, `cpu.sp` and `cpu.bit5` are already members of it. Run-time toggles like debug and mute live in `runInputs`, so diag belongs there as well. The UI switches go into a `switches` group, and the CPU counters and breakpoint move into `cpu`. Memory likewise moves under `bus`. I'm grouping them instead of adding accessor functions because the existing groups are plain aggregates that everything already writes to directly. Accessors would also touch every call site for no gain.

Every use has to follow the move. That covers `trace()`, `startBoard` seeding diag from the hash, the settings defaults, and `loadSettings`/`saveUserSettings`, where the ini keys "menu", "keys" and "diag" must stay the same so existing files keep loading. It also covers the start-up record, the breakpoint list that builds the single-step entry from `cpu.breakpoint`, the CPU test helpers, the benchmark, and the fixtures that save and restore flags. Other places probably use these names too, and the compiler will point them out once the old globals are gone.

This layout test only needs mechanical updates. Its fixture resets `switches.keys` in SetUp and TearDown, and `runInputs.diag` in TearDown. The scale-choice test captures stdout with `runInputs.diag` set to 1 and expects the "wd:" and "--- new scale:" lines. The screen-fit test drives `switches.keys` together with debug. The keypad-off test checks that the panel is 400 by 17*4 with the keys hidden, and 400 by 90*4 with them shown. Those unchanged expectations are what confirm the regrouping preserved behaviour.